The code that builds peer records keeps its own small helpers for sorting channel types: which types are buses, which feed the AUX buses, which have a preamp and gate, and which take the single-parameter records. Other encoders and the channel-copy code hold near-identical copies, some under different names and some as inline type lists. These copies can drift apart without anyone noticing. I want one shared definition of each category that every encoder uses, so a change to the channel model only needs to be made once. The bytes sent to peers must not change for any channel type.

Today this encoder has file-local isPlainType, isBus and isAuxSource in its anonymous namespace. channelSet also keeps a local bool hasPreamp, set from isInputLike or CHANNEL_STEREO. The CTL_EQ_Q branch of singleChange spells out a ten-type list with typeIn. The DSP-side encoder has the same isPlainType. Another file has hasPreamp and sendsToAux, plus an inline busWithTwoDelays list. The copy code has its own isInputKind and isAuxKind. That is one meaning written several times over, so the shared helpers belong beside isInputLike in the common file: isAuxLike, isInputSide, isBus, hasPreamp, and isPlainType moved there as it is.

I need to check that each replacement matches the old set exactly, because peer output must stay byte-identical. isAuxSource was isInputLike plus CHANNEL_DIGIT, CHANNEL_STEREO and CHANNEL_FX, which is exactly isInputSide. The old local isBus was CHANNEL_AUX, CHANNEL_MAIN, CHANNEL_SLAVE_A_AUX and CHANNEL_SLAVE_B_AUX. The shared isBus is isAuxLike plus CHANNEL_MAIN, the same four types. The EQ_Q list holds the three input types, DIGIT, STEREO, FX, the three AUX types and MAIN. That is the union of isInputSide and isBus, so "not input-side and not bus" rejects the same types as before. CHANNEL_SIGNAL_GEN is still handled before that test. The hasPreamp flag in channelSet covers the same types as the shared hasPreamp.

I would rather not keep thin local wrappers that forward to the shared functions. That would bring back the duplication this work is meant to remove. It also matters in channelSet: a local bool named hasPreamp would hide the shared function of the same name. So I drop the variable and call hasPreamp(ch.type) at both places that used it, the gain record and the gate block. The call is cheap and repeating it costs nothing that matters.

isPlainType is only moved, not renamed, so this file's remaining callers will probably pick up the shared copy. I must delete every anonymous-namespace copy in the same step. If one is left, the unqualified calls become ambiguous, or one file's copy quietly hides the shared one. The shared declarations also have to be visible through whatever header this file already includes for isInputLike and typeIn; that still needs a look. indexOf stays local. It only wraps loggedChannelIndex with this file's log prefix.

The other encoders switch to the same helpers in the same pass. That covers the DSP-side gain, delay, EQ-band and generator-send checks, the EQ reset path and the copy code. A few of those are not purely mechanical. CopyLinkData now checks the source type with isInputLike instead of fixed index ranges. Its equivalence depends on how ChDataToMsgData maps indices, and I should confirm it separately rather than assume it.

For tests, I want a table over every channel type that pins down which types each shared predicate accepts. Then for each channel type I want to compare the output before and after for channelSet, with fromList both true and false. I also want auxSendPayload with points true and false, and singleChange for CTL_EQ_Q, including an out-of-range band and the signal generator. Types outside every category, such as the signal generator in the send path, should still produce an empty QByteArray.